Saving an optimised image back over its original has three problems. If an editor saves or appends to the file after we read it, our write replaces their work without a word. If the file belongs to another user and sits in a folder we may write to, the replacement quietly becomes ours, or loses its group. If the program is told to end in the middle of a write, a hidden temporary file is left in the folder. In each of the first two cases the file should be left as it is now, with a plain reason. In the third, the temporary file should be cleaned up.

Today Replace creates a hidden temporary next to the target with mkostemp and hands it to TakeOverAttributes. It then writes the bytes, sets the date, fsyncs, closes and renames over the target. TakeOverAttributes tries fchown with the old owner and group. If that fails, it settles for the group alone, ignores the result and carries on. So a non-root user replacing someone else's file in a writable folder ends up owning the new file, and may lose its group too. Nothing in Replace knows what file the caller originally read. Whatever sits at the name at rename time gets replaced, including an editor's fresh save.

For ownership, I want TakeOverAttributes to report instead of falling back. It will return an empty string on success or a reason on failure. If the old owner is not our effective uid, the reason is that the file "belongs to another user, and a new file would not". Otherwise it is that "its group would not be kept". Replace then closes and unlinks the temporary and reports "cannot replace PATH: ..." without touching the original. The group-only fallback in the current code looks kinder, but it hides exactly the change the user would not expect. The case where the old path is missing or not a regular file keeps its umask-based fchmod and reports nothing.

For concurrent edits, I give the caller a way to say which file it read: an Identity made of device, inode, size and modification time to the nanosecond, filled by IdentityOf through stat. Each field catches a different kind of edit. An atomic save gives a new inode, an append a new size, and a rewrite in place a new mtime. Size -1 stands for nothing there. Comparing contents instead would mean reading the whole file again just before the rename. Replace takes an optional pointer so existing callers keep today's behaviour. The comparison happens after close and right before rename, so as little time as possible passes between the check and the rename. On a mismatch the temporary is unlinked and the reason is ChangedText, "changed while it was being optimised; left as it is now". That text carries no path, so callers that show it probably need to add one.

For the leftover temporary, a signal handler has to remove it. That handler can only use async-signal-safe calls, so no QByteArray and no allocation. I keep a fixed 4096-byte char buffer plus an atomic bool. SetPending copies the name in with its terminator and then sets the flag. It does nothing if a name is already pending or if the name does not fit. RemovePendingTemporary exchanges the flag to false and unlinks the name. Every exit path in Replace must clear the flag: after a refused ownership, after a failed write or rename, after a changed source, and after a successful rename, so that a later signal cannot unlink a file that is no longer ours. Installing the handler belongs elsewhere and still needs a look.

The readers have a matching gap. A mapped file that changes during decoding should fail with "the file changed while it was being read" instead of producing a mix of old and new bytes. That is handled by a guarded mapping in the JPEG and general file readers.

The test should become a parameterised refusal case. A folder made read-only must still give "cannot write PATH: permission denied". A rename over the file and an append after it was read must each give the changed text. A root-owned file written by an ordinary user, run only as root, must give the other-user reason. In every case the file at the name must afterwards hold exactly what the other party left there.